The fake cache manager used in tests can only hand out a fixed sequence of replies, one per connection. That cannot model a proxy that answers differently depending on what it is asked, for example one that accepts only the modern request path or only the legacy URL. Tests need replies chosen from the request actually received, so fallback behaviour can be checked.

Today `setReplies` stores a list. The accept loop probably picks one reply per connection and passes it into `serve` as a const reference. `serve` reads the request into `received` and records it in `requests_[index]` under `lock_`, then sends the chosen reply. The fixed list can't express "400 for the legacy URL, the page for the modern path" without the test knowing the exact order of attempts. That order is the thing I want to test. So I'll add an optional callback, set through `setResponder`. Once the request has been read, `serve` asks the callback for the reply.

`serve` now takes `FakeReply` by value so it can overwrite its copy. The accept loop's own copy stays untouched. I read `responder_` under `lock_` because a test may swap it mid-run. Calling the callback while holding the lock is acceptable because the callbacks are small. `setReplies` clears the responder so the last setter wins. One edge case: with `skipRequest`, `received` is probably empty, so the callback sees an empty string. The header needs `<functional>` and the new member. The tests should pin down the exact request sequence across the legacy-then-modern fallback, and that a later fetch goes straight to the modern path.